The cell control has no buttons today. It cannot record buttons on handles, take button input, or play button sounds, and resetting it has no button state to clear. Buttons need to work per frame, and a reset must leave them in a clean, known starting state.

Reset in this file currently zeroes the origin, marks the control drawn and unsorted, and empties the draw order. The header is gaining a button set definition, a button input state, an input-on flag, a hover-refresh flag, a pressed-button index and an owned sound player held in a unique_ptr. Reset has to put each of these back to a starting value. Otherwise a reused control keeps the old input mode, a stale pressed index, or the previous content's sound player. I also include ButtonSoundPlayer.h here. The header only forward-declares IButtonSoundPlayer, and the unique_ptr member needs the complete type wherever it is reset or destroyed.

I choose these values: input off, hover refresh on so the first check tests the mouse even if it has not moved, -1 for no pressed button, and the player released. Clearing the per-handle button records is left to the handle-clearing path. A test should reset a control with input on, a pressed button and a sound player set. It should then check that IsButtonInputOn is false, GetSoundEffectPlayer is null, and the input state is back at its defaults.